Several text routines walk UTF-8 with ICU's U8_NEXT macro. These are the blankness check, character counting, script counting and the CLD2 cleaning step. Each one handles ill-formed bytes in its own way, working with int32_t indices over raw byte pointers. Meanwhile our protocol layer has its own UTF-8 handling for repairing replies. These callers should share one decoder from the protocol layer. Its behaviour on invalid input must be proven to match ICU, so that counts, cleaning and repair all agree.

Today isBlank, countCharacters, forEachCodePoint and countScripts each cast the string_view to a uint8_t pointer and an int32_t length, then call U8_NEXT. They treat a negative result as invalid. I want them on decodeUtf8 from protocol/utf8.h instead. It takes the string_view and a std::size_t position, which it advances, and it returns kIllFormed for a bad sequence. That drops the casts and the 32-bit index limit. It also means one decoder is used both here and for appendRepairedUtf8. Keeping U8_NEXT in these callers would leave two decoders that could drift apart on edge cases.

The callbacks in forEachCodePoint need to take size_t begin and end in place of int32_t. The checks in isBlank, countScripts and cleanForCld2 should compare against kIllFormed rather than testing for a negative value. countCharacters still keeps an int32_t i around its loop, so I bridge through a size_t and copy the position back. That is a bit awkward, but it keeps the change small. The utf8.h include from ICU is no longer needed in those files.

The safety net is the existing randomized test against ICU, which I widen and rename to cover decoding as well as repair. The byte pool stays the same, with lead bytes, continuation bytes and boundary values such as 0xC0, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF. For each input, decoding with kIllFormed mapped to U+FFFD must produce exactly the code points ICU yields from fromUTF8, walked with moveIndex32 and char32At. That pins down maximal-subpart replacement one call at a time, not just in the repaired output. countCodePoints must also equal the size of ICU's sequence, and the repaired bytes must still match toUTF8String.